Rendering with the output set to a device or a named pipe, such as /dev/null, fails today because only regular files or new names are accepted as destinations. Such destinations should be written straight through, as standard output already is. There is no file there that could be damaged, so refusing them only gets in the way.

Today ResolveOutputPath follows symbolic links by hand. It stops at a regular file or a missing name and rejects anything else as not regular. OutputFile::Open then creates a temporary file beside the target, and Commit replaces the target with it. That scheme protects a real file from a half-written result. For /dev/null or a FIFO it is meaningless, and the type check rejects them anyway. I'll give ResolveOutputPath an optional stream out-parameter. When it is passed, a character device, FIFO or socket ends the link walk and sets the flag. Without it the old strict behaviour stays, so other callers are unaffected. Open gets a streams_ok argument that defaults to false.

For a stream, Open opens the target directly and sets no temp_. Commit then has to return right after closing when temp_ is empty, so it never calls ReplaceFileWith. Only the render command passes true. A test rendering to /dev/null should succeed, but only off Windows, since /dev/null is POSIX.